When a list's request fails and the list ends up empty, the list widget still says "list_is_empty", as if there were simply no entries. Users should see a reason for the failure in that place, so that an empty result can be told apart from one that never arrived.

Today, when there are no rows and the message is not hidden, paintEvent draws a single centred line: "loading" while loading, otherwise "list_is_empty". The widget has no idea why the list is empty, so a failed request looks like a list that really has nothing in it. I want the owner of the widget to hand it a failure text, keep that text in a member and trigger a repaint when it changes. An empty string means no failure, and then the widget behaves as before.

While loading, the "loading" message should still win over a failure text left over from a previous request. A failure reason can be longer than one line, so I'll draw it with word wrap in a taller area around the middle. I'll skip the repaint when the text has not changed. Whoever issues the request probably has to clear the text again on success; that call site still needs a look. A test should check that the failure text appears only when the list is empty and not loading.